Importing a game archive that has a settings archive beside it calls the archive tool more often than it needs to. Each archive should be listed once and extracted once. The import should still produce the same title and the same merged DosBox files.

The import probably asks the archive tool for the settings archive's contents twice. The first time is to check that there is room. The second is when it extracts. That repeats a slow external call on every import that has settings, and it means the tool is called more often than the import needs. The room check already has the file list, so I want the extraction step to reuse that listing instead of fetching it again.

The test with the settings archive found beside the game, ignoring case, should pin the exact tool commands. That is two listings followed by two extractions, "l", "l", "x", "x", and the fake tool's recorded commands make this easy to check. The existing checks on the title "B2 , Beta 2" and the Beta snapshot must stay unchanged, so the merged DosBox/edit.conf and DosBox/info.txt come out as before. I should also check that imports without a settings archive still follow the single-archive path.